Refreshing values that exist only for display on account items, such as the shown balance, local balance, new balance and the cached from/to transaction detail lists, is announced exactly like a real edit. So a recalculation or a view refresh probably looks to the rest of the app like a change to the books. These refreshes should still update whatever shows them, but count only as display changes, never as edits.

Here setGetBalance and setGetLocalBalance store the value only when the item is not bound and the value differs, yet they always call announce. setNewBalance stores and announces. setFromTransactionDetails and setToTransactionDetails just reset a cache and announce. None of these touch the model: they are derived or cached values for the user interface. Because they go through the same announce path as property edits, they probably mark the document changed or feed the undo and change tracking, when all that is needed is for bound views to redraw. The fix is to send these names through announceDisplayState instead. Each setter keeps its key string, and each keeps announcing even when the stored value did not move, so existing observers of "getBalance" and the others still hear it. I leave the real setters on the item as they are.

The same mix-up shows up in the other item types, in their balances, colours, real-time quote fields and the owner picture and address keys, so I switch those over together to keep things consistent. A test should call these setters on a clean document and check two things. Observers of each key must still be notified. The document must probably stay unmodified, with nothing new to undo.